Heal, heal end and power-up (the D-button moves, states 100 to 102) are about to move onto the kit's shared rows. Today nothing pins them for most fighters, so a slip in that move could go unnoticed. Before it happens, I want their current behaviour recorded for every fighter that uses them, plus full matches against Ran for fighters with no match pinned yet. Separately, Han's and Tad's dash C now gets its own box frames. That intentionally shifts their normals-and-throws state fingerprints, and the pinned values must be updated to match.

This file pins behaviour by hashing. The SameWorldAs suites replay a whole match from a seed and compare a final fingerprint. The SameStatesAs suites hash a range of a fighter's states. Han and Tad each have one SameStatesAs entry per group of states: intro and basic moves, normals and throws in 80 to 99, D moves in 100 to 102, aimed rushes, summons and so on. Each entry ends in a 64-bit constant, and the suite is named through StatesName.

Two things drive this. First, dash C for Han and Tad is getting its own box frames, so the 80 to 99 fingerprint for both fighters legitimately changes. Han goes from 0x442730b78e542aea to 0x8a6e248f8e542aea. Tad goes from 0x52802f8e3bde1b3 to 0xd43091b0e3bde1b3. In both cases the low half stays the same and only the high half moves. That probably means only the box data changed and the state logic did not, but I still need to check how the hash is built before relying on that. The old Tad constant was written with one fewer hex digit than the others, and the new value fixes that. I'll add a short comment on both entries saying why they moved, so a later reader does not take the new values for accidental drift. Every other Han and Tad entry keeps its value, including the D-move range.

Second, and more important, the heal, heal end and power-up states are about to be folded onto the kit's shared rows. The safe order is to record what they do now, in a separate step, before touching the data. That way the refactor has to reproduce these exact hashes. I considered adding more rows to the existing Han/Tad suites, but those suites are scoped to that pair. A new DMoves prefix with its own anonymous namespace keeps the purpose clear. Its comment will state that the values were taken before the move to the shared rows.

For coverage I'll pin states 100 to 102 for every fighter that uses the D moves and is not already pinned: Pat, See, Shi, Tig, Men, Esc, Hat, Sat, Dem, Zov and Ran. The state hash only covers the data, though, not how the moves play out in a match. So I'll also add whole-match SameWorldAs entries against Ran for the fighters that have no match pinned yet: Pat, See, Shi, Tig, Men and Esc. Each uses seed 2, its own frame count and a 76xx value ten above the previous one. Hat, Sat, Dem and Zov probably already have match pins elsewhere, which I should confirm, so they only need the state pin. Ran is the fixed opponent, which keeps the world hashes comparable. The new SameWorldAs suite is named through NameOf and the new SameStatesAs suite through StatesName, the same helpers the existing suites use.

The edge cases sit at the range boundaries. The range 100 to 102 must take in heal end, not just the start of the heal. Otherwise a sharing mistake in the recovery row would slip through. The match lengths have to be long enough that each fighter actually uses a D move, or the world hash proves nothing about it. The frame counts I record should come from a run on the current data, before the shared rows exist.

Elsewhere, the Hat special tests get braces around their single-statement EXPECT bodies. That is only a style fix with no change in behaviour, but it should go in at the same time so the suite builds cleanly. After that, the D-move refactor can land against these pins, and any change in the new constants means it changed behaviour.